When the Coded Riddles Worksheet window first opens, the total label shows an extra blank before the 0, so it does not match the label as designed. It should read exactly as designed until a riddle is added. Counts written after an add keep their current form.

The constructor of RiddleOption1 builds TotalLabel's first text as kTotal + CountText(0). CountText is the formatting an add uses to write the count, and it puts a blank before the number. So a freshly opened window shows " 0" after kTotal, while the designed label has only one blank. I don't want to change CountText itself, because the leading-blank form is what an add writes and that should stay. The narrow fix is to start the label with kTotal followed by a plain "0", and to leave a comment saying why it differs from the add path.

The tests that expect the untouched label need to move from kTotal + " 0" to kTotal + "0". That covers the window-text check, the CryptoQuip case where the riddle is not added, and the check after a reload. The reload case means any code that resets TotalLabel on a fresh load has to produce the same designed text, so I should check that it does not call CountText(0). A test should pin the initial text exactly, and it should also confirm that the count written after an add still uses CountText.